KnownKeyOf finds the end of a key name with a hand-written character loop and then compares against the line length. This is wordier than the rule its comment states. The scan should read as plainly as that rule, and every line must be classified exactly as today.

Today KnownKeyOf walks `end` forward until it meets '=' or a blank. If it reaches `line.size()` without meeting either, it returns nullptr. The standard library already does this search: `find_first_of("= ")` returns the same index, or npos where the loop would stop at the size. So I can replace the loop and its size check with one const lookup and an npos test. `end` also becomes const, which says that nothing moves it afterwards. I keep the follow-up condition unchanged: when the stop character is a blank, some '=' must still come at or after it. The name slice and the scan of kKnownKeys also stay as they are.

The edge cases are the same as before. An empty line, or one with neither '=' nor a blank, gives nullptr. A line that starts with '=' or a blank gives an empty name, which probably matches no known key. A line with a blank but no later '=' is still refused. The string literal holds only the two characters, so the terminating NUL is not part of the search set. Tests should pin a key followed directly by '=', a key followed by blanks and then '=', a blank-separated line with no '=', and a line with no separator at all.